When `integral` fails, it returns only a bare no-convergence status. The user cannot tell whether the integrand blew up somewhere or the integral simply would not settle. Failures should raise `OZM:noConvergence` with a message that says why. For a non-finite value, that message should give the point x where it happened, including complex points. For the level cap, it should say the function-value budget ran out. Separately, the trailing options should be accepted in every usual form: an options struct and/or name-value pairs, with names as text. Unknown option names should be refused.

Today `recall` returns `ST_NO_CONVERGENCE` as soon as the popped value is not finite, and `next_level` does the same once `level >= kSimpsonLastLevel`. Neither says anything. `quad` has the same two exits, so I will route all of them through shared refusals next to the Simpson helpers, `simpson_refuse_value` and `simpson_refuse_cap`. Both raise `OZM:noConvergence` with text, so the two integrators cannot drift apart. To report where the value was bad, `recall` needs the state row first. I move the finiteness check below `state_row` and read the current point with `simpson_get(s, kIntegralLayout, kIntegralLayout.x)`. That point can be complex on a complex path, and the message prints the imaginary part only when it is non-zero.

For options, `fresh_call` currently hands the inputs past b to `options_parse_args` with `n - 4`. Instead I let `build_option_set` take all `n - 3` trailing inputs as one option source: structs, pairs, text names, and refusal of unknown names. It probably leaves a single option set in place of those inputs, which is why `n` becomes 4 before `read_options`. I still need to check that convention. Tests should pin down the following. An integrand like 1/x on [0, 1] raises `OZM:noConvergence` and names x = 0. A fast oscillating integrand hits the cap message. `'RelTol', 1e-14` and an options struct are both accepted. A misspelled option name is refused.